At startup the word list's background work (merging a list brought up to date, and checking a loaded snapshot) only runs at a lowered priority, so it still competes with the main window as it first appears. It should hold off until the window is painted, or until it is actually needed, so the window comes up promptly.

Today `Lexico::ponerAlDia` and `ListaPalabras::comprobarInstantanea` each create a `Reposo`. The thread holds a `Reposo::Turno` for the whole job, which the member comment calls "its priority". Callers that need the result call `apurar()` to hurry it. Lowering priority does not keep the work off the cores and the disk while the window is being built. What I want is a gate instead. The thread blocks in `esperar()` until someone calls `dar()`. That someone is the window's first paint, a search, a change, or a wait of about a second so the work is never stuck.

I'll replace `Reposo` with a `Turno` type in the `Lexico` and `ListaPalabras` headers and sources. `Lexico` gets a public `empezar()` that does nothing when no `turno_` exists yet. `ListaPalabras::empezar()` forwards to it and releases the checker. `Principal::paintEvent` calls `empezar()` on every paint, guarded against a null `DPal`, so `dar()` must be idempotent and cheap.

Every path that used to hurry the work (`tomarFusion`, `esperarHilos`, `pararComprobacion`) now calls `dar()` instead. Otherwise waiting on the future would block until the second's wait ran out. `soltarFusion` calls `dar()` before its own wait as well.

Tests should pin down four things. The merge does not start before `empezar` or the timeout. Any of the triggers unblocks it. Destruction and stopping never hang. Calling `empezar` before any merge exists is harmless.